In zones where the clocks jump over midnight, such as Havana on 14 March 2027, grouping contacts by a timed event's date range goes wrong for that day. An event on the skipped-midnight day should fall in that day's group. An event late on the previous day should stay in the previous day's group. Users filtering by date need these groups to be accurate.

The timed-events clause takes a start date and an end date and probably turns each one into a day boundary by pairing the date with midnight local time. On a day whose midnight never happens, that boundary is an invalid or shifted moment. The range for 14 March can then lose its lower bound, or pull in part of the day before, so Bob's 10:00 event or Ann's 23:30 event on the 13th lands in the wrong group. The related tests elsewhere point to one shared rule: a stored time the clock skips reads as the first moment after the gap. A bare date on Havana's skipped day reads as 05:00 UTC, which is 01:00 local.

Rather than special-case the grouping clause, I want the day boundaries built the same way the database-reading and merge code now treat skipped times. The boundary is then the first real instant of that day. Other callers that build day starts, such as stats dates and merge fields, need the same treatment. The new test runs under a Havana local zone with events on either side of the gap. It pins down that grouping on the 13th lists only Abbot and grouping on the 14th lists only Brown.